Drawing many small polylines and polygons through the paint context is slower than it should be. Every call re-examines the painter's pen, brush, render hints, composition mode, transform and clip to decide whether the span stroker or filler can handle it, and selecting a pen or brush pushes it straight into QPainter even when nothing draws with QPainter before the next selection. The goal is that repeated span-drawn shapes pay almost nothing for these checks, with output pixel-identical to today. This must stay correct when callers take the raw QPainter via Painter() and change its state directly.

Right now StrokeBySpans and FillBySpans work everything out from painter_ on every call. They read the pen's style, cap, join, cosmetic flag, width, brush and alpha. They read the brush's transform, style and texture, and they convert the texture to RGB32 each time. They test the Antialiasing hint. SpanClip, a const method, re-reads the composition mode, world transform and clipping, then rebuilds the clip rectangle. SelectPen and SelectBrush call painter_.setPen and setBrush immediately. When shapes are mostly filled by spans, the painter never needs that state, so the work is wasted. QPainter state changes are not free either.

My plan is to make the context the owner of pen and brush state. Its members pen_ and brush_ are what the caller selected, and they are only pushed to painter_ when something is about to draw with it. That happens in a ReadyPainter() helper that flushes bands and applies stale state. It replaces the scattered FlushBands()-then-painter_ pairs in FillRect, Polyline, Polygon, DrawImage and the outline fallback. From pen_ and brush_ I derive small cached summaries, PenForSpans and BrushForSpans, which are invalidated by known-flags. The clip decision gets cached the same way, and ApplyClip invalidates it. SpanClip loses its const because it now fills the cache.

The hard part is Painter(). It hands out the real QPainter, and the caller may change pen, brush, hints, transform or clip behind my back. I could re-read painter state on every call, but that is the cost I am trying to remove. Instead Painter() sets a lent_ flag. The next context call goes through Reclaim(), which reads pen_ and brush_ back from the painter, drops every cache and re-reads the antialiasing hint. It has to run first in every path that reads or writes that state: SelectPen, SelectBrush, SetAntialiasing, SetViewportOrigin, SetClipRect, ClearClipRect and the span accessors. In SelectPen, running Reclaim first also means the returned previous pen is whatever the caller last set on the raw painter. The constructor now seeds pen_, brush_ and antialiased_, so those start consistent with the painter.

There are edge cases. Painter() calls ReadyPainter before lending, so the borrowed painter shows the selected pen and brush. The brush converted to RGB32 now lives in the cached summary, so paint.pattern can point at it for as long as the cache lasts. While banding, Keep probably copies the fill paint or pattern. That needs a look, since after a later SelectBrush the next SpanBrush call now rebuilds spanBrush_.pattern in place rather than destroying a local. The outline fallback in FillBySpans sets NoBrush on the painter and must restore brush_, not a stale local. A pen with NoPen style still counts as "none" even though strokeWidth is zero. A brush transform that is not identity makes the kind kOther, so the painter handles it, which matches today's behaviour.

The summary fields should match the old conditions exactly. The none flag records NoPen, and the pen colour is taken only for a solid, opaque, solid-brushed pen. thinOutline means width is at most 1.0. strokeWidth is set only for round cap and round join, not cosmetic, and a whole width of at least 2. The brush kinds are solid opaque, an opaque texture, none, or other.

Tests should check that span-drawn output is unchanged. They should cover a pen or brush changed through Painter() and then used for span drawing, where the new state must win. They should also cover antialiasing or the transform changed through the raw painter, and the return values of SelectPen and SelectBrush after such a change. One more case is a painter draw after a SelectBrush that no span drawing consumed, which has to use the new brush.